When the player is paused and the user seeks, or the sleep timer goes back to where its fade began, the new place is never written to the crash journal. No tick runs while paused. A crash or a flat battery during the pause then loses that place. The journal should record a place moved while paused shortly after the move.

Today the journal is written every five seconds while playing and once at the moment of pause. Once paused, the timer is stopped, so nothing writes again until play resumes. The test pins this down: after pause, the record stays at 7.25. Even after stop it still reads 7.25, because the last place stays as it was. The fix is to react to MediaPlayer::seeked while the state is Paused. I use a single-shot timer that restarts on each seek, so a run of seeks yields one write about a second after the last one. Restarting the periodic timer would be the wrong tool, since it keeps firing for the whole pause. On timeout I check the player is still Paused before calling tick() and keep(), because play or stop may have come in between.

The header comment describing when the journal writes needs the new case. The test should set the position twice while paused and check the record is unchanged at once. It should then QTRY_COMPARE it to 30, and after stop expect 30 to remain.